Our parameterized tests show up in test output and filters as bare indexes such as Slots/EmptyMarkSlot.AnswersWithTheSingleByteZero/2, so a failure report or a --gtest_filter argument says nothing about which slot, command bytes, model or typed input was involved. Anyone chasing a failure has to count through the Values list to find the case. Every parameterized suite (printer simulator, session routines, settings report, clock) should instead get a stable, readable test name derived from its parameter, so failures are identifiable at a glance and single cases can be selected by name.

Right now each INSTANTIATE_TEST_SUITE_P in the mark-store simulator tests passes only a prefix, a fixture and a Values list, so GoogleTest falls back to numbering the instances. For EmptyMarkSlot the parameters are short digit strings like "01" and "85"; for BadMarkCommand, IgnoredFragmentWrite and BadFragmentRead they are raw protocol command strings full of control bytes such as 0x0F, 0x11, 0x18 and 0x0E; the fragment read suite uses a FragmentReadCase struct whose interesting part is its command field. None of that reaches the test name.

GoogleTest accepts an optional fourth argument, a callable taking the TestParamInfo and returning the suffix. The names it returns must consist only of letters, digits and underscores and must be unique within the instantiation, otherwise registration fails. That rules out simply returning the parameter: "01" would be fine, but command strings contain control characters and punctuation. So I want two shared helpers in a small common header: testName, which turns readable values (strings, integers, and several of them joined) into a valid identifier, and bytesName, which renders arbitrary bytes, probably as hex, into one. Writing a lambda with ad-hoc sanitizing in every file would duplicate the same escaping logic across the simulator, session, report and clock tests, so one header it is, and each suite just passes a lambda that picks the right field.

Choosing the field matters for uniqueness. In the mark file, EmptyMarkSlot uses testName on the slot string, the byte-command suites use bytesName on the whole parameter, and the fragment read suite names by info.param.command only. The commands in that list need to stay distinct, which they appear to be. Elsewhere the same model appears more than once with different input (T936 with "1" and "3" in the limit cases), so there I combine model and typed text; the combined report suites pair the model with the integer flag from the tuple. The PositionCase list includes an empty line and fragment, plus values like "-2", " 2abc" and "+3", so testName must map empty input and stray characters to something non-empty and legal, and two differently written inputs must not collapse into the same sanitized name. I still need to check how the helper handles that rather than assume it.

Besides adding the include and the lambdas here, the same treatment goes to the logo, settings block, printer routine, mark routine, settings report and system clock suites so naming is consistent. The helper header has to be visible to every test target that includes it, which probably means a look at the test build's include paths.

For verification, the strongest check is that every instantiation registers at all, since GoogleTest rejects invalid or duplicated names; listing the tests should then show descriptive suffixes. It would also be worth a couple of direct tests of testName and bytesName covering empty strings, control bytes, negative numbers and joined arguments, so their output stays legal and distinct.